When an entry field gets the focus, its yellow highlight frame is painted over the caption label just above the field. The frame cuts off the caption's descenders. The caption should stay whole and readable while its field is framed.

Right now EntryForm::addFrame builds an "eff"-prefixed frame widget for each field. The frame sits kFrame pixels outside the field on every side, and the code calls stackUnder(field). That only puts the frame below the field itself. Any sibling label that comes earlier in the parent's children list still paints under the frame. A caption placed tightly above a field overlaps the frame's top band, so the frame covers the bottom of the caption, where the descenders are.

My fix is to walk the parent's children in stacking order up to the field. I take the first visible QLabel whose geometry intersects the frame's geometry and stack the frame under that label. If no label qualifies, I stack under the field as before. Since the label comes before the field, stacking under the label also leaves the frame beneath the field. Hidden labels are skipped. Labels stacked above the field are not considered, which is probably fine. The test should check every "eff" frame: each visible label that intersects it must come after the frame in the siblings list, and at least one such overlap must exist so the test can't pass without checking anything.